The tree-list middleware test for a grid's own query checks row counts and line text, but it leaves nothing to look at. Reviewers want a picture of the loaded grid saved with the test's other pictures, so they can see how the columns and rows actually render.

In OwnQueryLoadsEveryListedFieldAndCalcsEachRow, the grid loads its rows from its own query. The test records GetCount and the first Line, then goes on to the activate and deactivate checks. The grid is never shown, so its layout is never exercised. I want a screenshot taken at the point where the data is loaded, before the activation tests change anything.

Right after recording loaded and first, I resize the grid to 320 by 240 and call show. That gives it a real geometry, so grab renders meaningful pixels. I create the directory with QDir().mkpath on LUM_PICTURES, probably a build-defined path, because save fails if the folder is missing. Then I wrap the save of own_query_grid.png in EXPECT_TRUE, so a failed write is reported without stopping the remaining checks. That needs the QDir include. Showing the widget could, in principle, affect the later activation checks, so those still need a look.